Durations are written differently from screen to screen. The bath time row in the advanced external-switch settings builds its own "Xh Ym" text, using "m" for minutes, while other screens use "min" and drop zero hours. Every screen should write a duration the same way, with the same translated units.

Today refreshBathTimeRow clears the first value and puts the bath time into the second value by hand. It joins minutes / 60 with tr("h"), a blank, and minutes % 60 with tr("m"). This always shows the hours, even "0h", and it uses a minute unit of its own, translated in this class's context. The shared helper LanguageSupport::durationText is about to write the hours only when there are any, then "min", as in "1h 0min" or "45min". Calling that helper, with minutes cast to unsigned, makes the row match the other screens. It also removes a separate "m" string that would otherwise need its own translation. The system cleanup interval and the runtime line move to the same helper.

The cast needs a look. If minutes could ever be negative, it would wrap, so a clamp like qMax(0, …) may be wanted, as the other callers use. A test should pin down 0 giving "0min", 60 giving "1h 0min", and 125 giving "2h 5min".